The end-to-end test helpers contain duplicated logic. The Wine forwarder helpers have their own copies of process spawning, waiting and kill-and-reap, and their own parser for Activity log messages. The common helpers already have similar versions, but those are private and less capable. A separate helper file also defines its own fixed-port UDP receiver that nearly copies the common one. The process and log utilities should exist once, in the common helpers, and be usable by every test suite with the same behaviour as today. Duplicate copies drift apart, and the native tests cannot use the better versions.

Today the Wine helper file defines `Spawn`, `WaitPid` and `KillAndReap` itself in `e2e::wine`. Its `Spawn` starts from the inherited environment, and each "NAME=value" entry replaces any existing NAME. A bare "NAME" only removes it. Standard input can come from a given `stdin_fd`, with /dev/null when that is -1, and a spawn failure throws with `strerror(rc)`. The common helpers have an older `Spawn` inside an anonymous namespace. That one appends extra env entries without removing the inherited ones, always reads stdin from /dev/null, and reports errors through `Fail` after setting errno. `WineForwarder::LogMessages` parses the log inline: it splits on CR LF, treats a line as a new entry when it has at least 20 characters, a TAB at index 19 and '/' at index 4, keeps the text from index 20 on, and appends other lines to the previous message.

I want one copy. The Wine version is the more capable one, so I will move it into the common file and make it public. I take the common header's declarations, with `stdin_fd` defaulting to -1, and delete the Wine header's declarations. The common `Spawn` gets the replace-or-remove env handling, the optional stdin dup2 and the direct `strerror(rc)` throw. `WaitPid` folds its two early returns into one condition, which does not change behaviour. Its comment moves to the header. To make these public, the anonymous namespace now closes right after `Fail`, and `Fail` stays private.

I also pull the log parsing out into a free function, `LogMessagesOf`, that takes the log text, and `WineForwarder::LogMessages` just returns `LogMessagesOf(Log())`. Other suites can then parse log text they read themselves without a forwarder. The same applies to `PortReceiver` in the other helper: it is `UdpReceiver` with a fixed port. So I give `UdpReceiver` an explicit `int port = 0` constructor, where 0 still means a system-chosen port, and delete `PortReceiver`. Its callers need to switch to `UdpReceiver(port)`, and I still need to check that `UdpReceiver` binds to the given port and matches `PortReceiver`'s receive behaviour, including the enlarged receive buffer.

Edge cases to watch. The Wine code calls these functions unqualified, so it has to pick up the common declarations. Either `e2e::wine` sits inside the common namespace or it needs a using-declaration or include, and I should confirm which. Existing native callers of `Spawn` used the append behaviour, and an entry that duplicated an inherited name used to sit alongside it. Now it replaces the inherited one. That is probably what they meant, but it is worth a check. A trailing CR LF at the end of the log sets `pos` past the end and the loop stops, and a final line without CR LF is still taken up to the end of the log.

Tests should pin down that `LogMessagesOf` joins continuation lines with CR LF, that it drops lines before the first entry, and that it strips the timestamp and TAB prefix. For `Spawn`, a bare "NAME" should remove the variable and "NAME=x" should override the inherited value. A `UdpReceiver` built with an explicit port should receive datagrams on that port.